Every control placed in window units keeps its own copy of its unit rectangle and the current scale, and each one repeats the same placement and rescaling logic. Buttons and the text box should share a single way of being placed in units and rescaled, so they cannot drift apart.

Today InUnita is only an interface with a pure virtual applicaScala. Pulsante stores its own unita rectangle and Scala. Its Move(left, top, width, height) and applicaScala both call setGeometry through scala.rettangolo, and applicaScala then calls mostraIcona. CasellaTesto has its own Move with the same four floats, so the logic is probably duplicated there. I move the state into InUnita. It takes a reference to the QWidget, holds the rectangle and the Scala, and does the setGeometry itself in applicaScala and in a protected colloca. A virtual scalaCambiata hook, empty by default, covers the extra work: Pulsante overrides it to call mostraIcona.

I take the widget as a reference instead of making InUnita a QWidget, because Pulsante and CasellaTesto already derive from QPushButton and QLineEdit. Each constructor passes static_cast<QWidget &>(*this). Move becomes a one-line call to colloca taking a QRectF, so every caller of Move needs updating. The body of CasellaTesto, not yet reviewed, may still use fields or an applicaScala of its own that must go. Inside Pulsante, scala() and unita() replace the old fields.

Tests should check three things. A Move before any scale sets the same geometry as before. A rescale repositions the control from its stored units. A button's cursor is rescaled after applicaScala.